The change notice above the grid is a hyperlink that is centred across 890 pixels. When its message is longer than the control, both ends are clipped, so the user loses who made the change and what they did. The notice should read from the left. A long message should show its beginning and end in "…". The program must still be able to read the full text back from the control.

Today showText handles Hyperlink the same way as Label: it passes the text through setPlainText unchanged. The Hyperlink constructor always sets AlignCenter, so text wider than the widget is cut off on both sides. I want a per-control style, Elided, that makes a link left-aligned and vertically centred and lets showText pass it through fontMetrics().elidedText with ElideRight at the widget's width. I am putting this behind a style bit and not changing every link, because other hyperlinks probably rely on being centred. The full text has to stay in the Control so controlText returns it whole. The change bar also gets the text as a tooltip, and I shorten its message and narrow the bar to 528 pixels so it sits left of the introduction.

The test adds a "bar" link with Elided to the test window definitions. It sets a long GBK message and checks several things: the shown text starts with "root@" and ends with U+2026; its horizontal advance fits within the widget width; the alignment includes AlignLeft; and controlText still equals the original. It then sets a short "短" and expects it to be shown exactly, which checks that text that fits is not given an ellipsis. The new control is placed at y 530, below the grid, so it should not overlap the grid.